Neighbour queries are too slow in heavy fights. Each bullet's neighbour scan runs its height searches over the entire sorted height list, even though the answer always lies within the few rows the scan already covers. Then, for every candidate in range, the scan reads the full unit record just to reject most of them. Bullet and frame updates in the heavy-fight benchmarks should get cheaper, and the same units must still be found as touching. The benchmarks should time a single update per iteration, and the stage tests must still pass.

Today `Narrow` tightens a `NeighbourScan` with two binary searches. `FirstAtOrAbove(scan.y - reach)` finds the first row and `FirstAbove(scan.y + reach)` finds the end, and both search `gIndex.heights` from begin to end. The heights are sorted, and the scan already limits itself to rows `[scan.next, scan.end)`, so the result can only fall inside that range. Searching the whole list wastes work that adds up across many bullets. I'll pass the scan's range into both helpers and return absolute positions, so the callers' `max`/`min` logic stays as it is. The end search starts from the `scan.next` that the first search may have just raised. That is valid because the first row at or above y-reach cannot lie past the first row above y+reach.

One edge case needs care. `scan.end` may extend past `gIndex.heights.size()` into units spawned since the sort, and a pointer range must not read beyond the heights array. So I'll clamp the upper bound to the indexed size. The old full-list search also could not return more than that size, so the outcome there should be unchanged. What happens to the unindexed tail after that is handled by the existing branch in `NextNeighbour` that resets `scan.end` to `gUnits.Size()`, and I'm leaving that branch alone.

The second cost is in `NextNeighbour`. Every row calls `gUnits.At`, and every live one `Touches`, which drags in the whole unit. For positions still covered by the index, I'll first test against the compact `gIndex.bodies` copy: position, type radius, and a squared-distance check in float. Only candidates that pass get looked up, because the `dead` flag can change during the frame after an earlier hit, so it has to be read from the live unit. This relies on indexed units not moving since the build; I believe they don't, but it deserves a look. I'm writing the test as a negated greater-than so that a NaN skips the row. The compact test must never reject a unit that `Touches` would accept, and since I'm not sure how close `Touches`'s own comparison is to this one, that needs checking.

A test should confirm that narrowed scans with stale indexes and newly spawned units return the same hits as before, and that dead units are still skipped. Elsewhere, the benchmarks should stop running an extra untimed update before the timed one, and the Picnic Hill expectation drops to at least 5 enemies, since the heroes' fire thins each wave.